Between passes, the engine has no way to know how long it can safely wait. Some tasks have timing of their own: a timed task is due at a set moment, the graphics task keeps a minimum frame time, and cooperative threads run at a set frequency. None of them can tell the kernel when they next need a pass. The engine should be able to ask how long to wait before the next pass. That wait should be the time until the soonest due work, never longer than one frame, and zero when the next pass ends the run. It matters so the loop can idle instead of spinning, without ever running work late.

Today the kernel keeps its live task list and walks it every pass. No task can say when it next has work. The timed-tasks task checks the global clock against each entry's next due time inside Update. The D3D graphics task skips frames that come sooner than its minimum frame time. That knowledge stays inside each task. The cooperative fake threads have their own schedule as well. So whoever drives the loop can probably only guess at a sleep, or not sleep at all.

I'll give CTask a virtual GetMsUntilDue that by default returns a "no timing of its own" marker. Tasks that do have timing override it: the timed-tasks task and the D3D graphics task. Both answer from the time they last read in Update, so the answer matches what the pass saw rather than a fresh clock reading. The kernel then folds the answers into one wait. It starts from one frame, pass_period_ms, and takes the minimum with each task's due time, clamping negative values to zero. When fake threads are run, it also takes the fake threads' next run. I could have had the kernel reach into the timed tasks or a global schedule directly. Letting each task answer for itself keeps the kernel ignorant of the details and lets new kinds of timed work join without touching it.

There are several edge cases. An empty kernel, or one told to remove everything, ends the run at the next pass, so the wait is zero. A removed task stays in the list until the next pass, but it is dead and must not shorten the wait. A due time far beyond a frame is capped at one frame, so tasks without timing still run once a frame. A cooperative thread that is due now means no wait.

The kernel tests should pin these down. A table of cases covers: tasks without timing only, one task due sooner, the soonest of several, a task due later than a frame, a thread due at once, and a thread due before the tasks. A small task subclass returns a fixed due time. Each case must clean up after itself: stop the threads, run them once so they finish, and remove the tasks and their trash. That way the next case starts clean. The thread cases probably rely on the fixture running fake threads, which I should confirm. A second test covers the empty kernel, a removed task that no longer counts, and the zero after remove-everything.